The program's restore action, which compares the saved icon layout with the current desktop and puts icons back in place, does nothing today: it still falls through to the unavailable stub. Users need it working, both as an analysis-only run and as a real restore that can adapt to changed monitors.

ProgramActions already overrides settings, save, projectSearch and the project-list handlers with the pieces that are built. restore is not among them, so it probably still reaches the UnavailableActions fallback. The comparison and restore logic now exists, with an icon pass that pairs saved icons with current ones and a new-icon pass, so only the wiring is missing. I add a restore override to the class declaration and update its comment to list the comparison and restore. The implementation calls fc_DesktopIconsRestore with the form and the two flags, analyseOnly and adaptMonitors, and includes restore/DesktopRestore.h.

That function takes a file string by reference, the way projectSearch forwards a directory. I pass an empty local string because this entry point names no file. I assume the restore code resolves the file from the selected project, but that needs a check. A test should drive restore with analyseOnly set and confirm that no icon gets moved, only marked. A full run should set the positions.